The block-operations test file doesn't match the project's formatting style. Its braced initializer lists put spaces inside the braces, for example `{ 0, { 0, 1, 8, 15, 16 } }`. The two 4×4 tables in the port-sign test are laid out by hand. One EXPECT_NEAR assertion with a streamed message runs past the column limit. Running the formatter over the tree produces churn in this file, and that noise hides real changes in review. The file should be brought in line with the formatter's output, with no change to what any test checks.

The file holds a handful of tests over the preamp blocks returned by makePreampBlocks. Most of its data is in aggregate initializers: the allCases table of BlockCase entries, the range-for over three sample rates (44100, 96000, 705600), the Expected table of dimensions and automation values, and the signs and v matrices in PortSignsAndJacobianFollowEachBlocksPorts. All of these are written with padding spaces inside the braces. The formatter configuration probably disables that padding. As a result, a formatting pass rewrites every one of these literals, and the file keeps reappearing as a spurious diff.

My fix is to make the file look exactly as the formatter would leave it, not to reshape the data. That means dropping the inner padding everywhere: `{0, {0, 1, 8, 15, 16}}`, `{44100.0, 96000.0, 705600.0}`, and the four Expected rows like `{5, 2, 4, 4, 17, 4, 1, {334.0, 200000.0, 800000.0, 3.0}}`. I considered keeping the hand-aligned four-row layout of v with a clang-format off/on guard. I'm not doing it, because the guard would be an exception someone later has to justify, and the rows stay readable once they are packed. Without the padding, signs fits on one line. For v, the formatter breaks after the opening brace and puts all four rows on a single indented continuation line.

The other spot is the finite-difference check at the end of the Jacobian test. EXPECT_NEAR(J(r, c), fd, 1e-4 * std::abs(fd) + 1e-12), followed by the streamed `<< k << " J(" << r << "," << c << ")"` diagnostic, is too long for the limit. I'll break it before the stream operator and indent the continuation. That keeps the assertion intact on its first line and the failure message on the second.

The main risk is a value changing by accident while I rewrite the literals. I'll check each number against the current text. The 1687, 3374, 3375, 14 and 225 * 14 indices in case 3 must stay. The automation vectors must keep their entries and their order, including the repeated 334.0 and 345.0 values. The signs rows {+1, +1, -1, -1}, {-1, +1, -1, -1}, {-1, +1, +1, +1} and {-1, +1, 0, 0} must keep their explicit plus signs and zeros, because the comment ties them to how each netlist orients its Vgk and Vpk ports. The v rows, including -1.3 and 190.0 in the third row and the trailing zeros in the fourth, must be exact too. Reordering anything would silently change what the port-sign checks compare.

Nothing else in the file needs to change. The test names, the 1234 RNG seed, the tolerance expression, and the 2e-4 finite-difference step all stay as they are. Other files may be getting the same formatting treatment alongside this one, but nothing in this file depends on them.

No new test is needed because no behaviour changes. The checks are that the file compiles, that every test in it still passes with the same assertions, and that running the formatter over the file afterwards produces no changes. That last check is what keeps the style fixed going forward.